The console needs a scripted mode for tests. The program takes its keys from a key script and writes each screen as UTF-8 text to a file. Headless screen capture already turns code page 437 glyphs into UTF-8, but that encoding is written inline where only that one routine can use it. The new screen frames need the same conversion, so the two outputs cannot drift apart.

Right now screen_text_utf8 runs through each screen row, maps each byte with cp437_to_unicode, and encodes the result by hand as one, two or three UTF-8 bytes. A zero byte becomes a space. The new script backend has to write frames of the same screen to a file, so it needs the same encoding. I don't want a second copy of that branch ladder. I'll move the encoder into the glyph file as detail::append_utf8 and declare it in console_backend.h. I won't put it in the public console header, because it is plumbing between backends and not API. The glyph file then has to include the backend header. screen_text_utf8 will call the helper and keep the zero-to-space rule and the trailing-space trim.

The helper encodes only up to three bytes. That is fine because every glyph that cp437_to_unicode returns lies in the Basic Multilingual Plane. A test should check that screen_text_utf8 gives the same bytes as before for box-drawing characters, for 0x7F mapped to U+2302, and for accented high characters. That covers two of the three encoding lengths.